Entities, their components and the listener bookkeeping are each allocated separately on the general heap through std::make_shared and plain vectors and lists. This scatters one entity's data across memory. Frames walk many entities, so that scatter likely costs locality. I want entity-related objects and their containers to live in the engine's packed entity store. The benchmark's per-entity memory figure should count both the heap and that store.

Right now Entity::Create calls new Entity(name) and wraps the result in a shared_ptr. The constructor builds its Transform with std::make_shared, and AddComponent<T> does the same for every component. components_ is a plain std::vector of shared_ptr<Component>. EntityList uses a std::list, and Listener and ListenerList use plain vectors. So all of this state comes from the default allocator. I want it routed through the entity store: build objects with MakePacked and give the containers PackedAllocator. The element types can stay as they are. Changing the container types breaks everything that names them. GetComponents therefore returns a new ComponentVector alias, and GetRegistrations returns a PackedVector. EraseAll in the listener source and the test that compares registrations against a vector literal also need the new type. Other callers that hold the old vector types probably need a look too.

MakePacked probably needs to reach the constructor, like make_shared does. A private constructor would block it. Making the constructor public would let anyone create an Entity without going through Create. I'll use a passkey instead: a private Key struct with an explicit default constructor, taken as the first constructor argument. The constructor is then public in name, but only Entity's own members can produce a Key.

The benchmark currently measures only mallinfo2 heap growth. Once most allocations move into the store, that number would undercount. So both readings should add EntityStorage::LiveBytes(), and the counter is renamed from "heap bytes/entity" to "bytes/entity". Tests should still confirm that registration order and duplicates hold with the new vector type.